The citation reconciler tests build their sample transcript lines with a hand-written loop that gives each text a random id and a zero start. Other conversation tests need the same kind of sample excerpt. Sample lines should come from one shared test helper, so every test builds them the same way and the setup lives in one place.

Today makeLines in this test loops over the texts and pushes a FinalizedLine built from Uuid::random(), the text and a start of 0 for each one. Other tests that work with conversations probably need the same fixture, and each copy would drift on its own. I will use a shared test support header, ConversationSamples, that offers test::excerptOf(texts).lines(), and have makeLines simply return that. I keep makeLines as a thin wrapper rather than rewriting every call site, so the tests themselves stay as they are.

The helper needs a look to confirm it still gives each line a fresh id and one line per text, in order. The reconciler matches citations by line identity, so repeated texts must still get distinct ids. The existing assertions should pass unchanged, and that is the check here. I also need the support header on this test target's include path, probably in its build setup.